Playback streams can only play at their recorded speed. Users want to hear a stream faster or slower, from half speed to double speed, without the pitch changing. Typical uses are language practice, transcription, and skimming long recordings. A change of speed should be heard almost at once and without a click. Positions, lengths and seeks should still be given in the recording's own frames, so existing callers stay correct. At normal speed, playback should be sample-for-sample what it is today. Decoding-only streams are not affected.

Today a Stream's render pipeline reads the decoder, mixes down to stereo, resamples with soxr to the output rate, and runs the effects. PlaybackFrame converts renderedFrames back to the source rate and adds baseFrame, which works because output frames map one for one onto resampled recording frames. Stretching time breaks that mapping. I need a time-stretch stage placed after the resampler, so it works at the output rate, and before the effects. I also need a second counter, stretchedInput, that records how many output-rate recording frames the stretched output stands for. PlaybackFrame then adds its floor to renderedFrames before converting. That keeps positions in recording frames, with the stretcher's backlog included.

I want the stretcher out of the path at tempo 1.0, not run at 1.0 as a pass-through. That is the only way to keep the output exactly equal to a stream that never had a tempo, and it avoids the stretcher's cost. The TempoStage is created lazily: in SetTempo when the output rate is already known, otherwise on the render thread. Its input is a callback, TempoInput, that goes through ReadResampled. When there is no resampler, ReadResampled falls back to ReadSource. The stretcher pulls through this callback rather than through a pushed buffer.

A tempo change while stretching is the tricky part. The stretcher still holds sequences at the old tempo, and finishing them would delay the change by tens of milliseconds. So RestartStretch first captures kTempoFadeFrames of what the old tempo would play next into fadeTail. It then seeks the source to the frame now heard, resets baseFrame, renderedFrames, stretchedInput and the resampler, clears the stretcher, and fades the tail out under the new output. A change back to 1.0 goes through the same restart and leaves stretching false, so the plain path takes over once the fade ends. If the decoder cannot seek, I drop the fade and just set the new tempo on the running stretcher, so it applies from its next sequence.

Several other places have to change too. MoveTo must clear the stretcher, stretchedInput and the fade state so that seeks land exactly. PrepareResampler must fold stretchedInput into renderedFrames and drop the stretcher when the output rate changes. The public API needs SetStreamTempo, which rejects tempos outside 0.5 to 2.0 and decoding-only streams, and StreamTempo, which returns 0 on failure. Tests should check the following. Output at 1.0 is bit-identical to the current output. The position advances about s seconds per output second at tempo s. A seek after stretching lands exactly. After a change back to 1.0 finishes fading, the samples match plain playback. Out-of-range tempos fail and leave the tempo unchanged.